The AI manager, animations and animation states reach the engine record through the process-wide instance: to register themselves, to report when destroyed, to find the property manager and data library, and to be destroyed by type code. They cannot be built against any record except the global one, which hides the dependency and blocks tests or tools that use a separate record. Each should be constructed with the engine record it belongs to and use only that record.

Today `AIManager` has a default constructor, and every place that needs engine state calls `EngineGlobals::Instance()`. The destructor clears `aiManager` on the global record if it points at this manager. Case 200 of `DeletePointer` asks the global record to `Destroy` the manager and deletes it itself if the record does not own it. The anonymous-namespace `SetRoutedType` sets the type on the global property manager. `Animation` and `AnimationState` also use the global record to call `Forget` on the manager, to look up headings in the data library, and to route watched properties.

I will give `AIManager` an `EngineGlobals&` member set by an explicit constructor. `SetRoutedType` becomes a const member that reads `engine_.propertyManager`. `DeletePointer` needs `engine_` to call `Destroy` on the manager's own record, so I will make it a friend rather than add a public accessor. A reference fits better than a pointer because the manager never exists without a record, though the record must outlive it. The two routers are a different case. They are registered by name as plain function pointers taking only item and property, so they cannot carry a record. They stay free functions, move to the bindings file, and are declared in this header. How they find the manager at call time is set by that file and still needs a look.

Animations and states may outlive the manager, so they keep checking the record's `aiManager` for null before calling `Forget`. The destructor still clears the field only when it points at this manager. `AnimationState` constructors and `Route` take the record, and children made through `AddChild` need it passed down. Every place that constructs these objects must also change. Tests should build a manager on a local record and check four things: the destructor clears that record's field, `DeletePointer` type 200 works whether or not the record owns the manager, an animation destroyed after the manager does not touch it, and routed types land on the local property manager.